When the chosen MIDI input disappears, the program does not notice. This happens when the device is unplugged, or when the source's ports leave the MIDI server. Sysex requests still go out, their answers never arrive, and nothing tells the user why. If the source comes back under the same name, input stays dead, because the old connection is not made again.

Wanted: a source that returns under its name should be connected again without any action from the user. Before a request is sent, if the input is still missing, the status window should say so once, name the input, and point to Options > MIDI I/O Setup.

Today, frmMIDISetup connects the chosen source once, when OK is pressed, and never looks at it again. receiveData only takes messages and counts lost bytes. writeSysex sends straight through CM_SendSysExHex. On the RtMidi/ALSA side, the sequencer drops a subscription when its source leaves, and RtMidi does not pass that on. So a source that comes back reappears in the lists, but our port is no longer subscribed to it. Nothing announces the return either, so the only way to catch it is to look while the source is away and look again once it is back.

I plan to add a platform call, CM_MIDIPortCheckSource, that reports whether the input port's way from the source still stands and reconnects a source that was seen away and came back under its name. In the dialog, checkInput(report) builds on that call. The poll in receiveData calls it silently on every tick, so a source that returns is picked up between transfers. writeSysex calls it with reporting on, before the message goes out, so the answer can be heard. A check only at send time would miss the "away" step that reconnecting depends on, which is why the poll has to look too.

Edge cases. When sr is 0, nothing was opened, and the OK handler has already said so, so the check just returns false. Only statusUnknownEndpoint and statusDriverRefused count as the source being gone. A lost server, or a set-up in the middle of changing, is left to the places where those stop a write, so the user does not get the same news twice. The report is kept under Keeper::MidiSetup and gated by inputLostReported_, so it appears only once. When the source stands again, that kept line is cleared. cmdOK_Click also resets the flag next to clearKeptLines, because a new set-up drops the old report.

A test should pin down the full cycle. Open the chain, drop the face, and CheckSource returns statusUnknownEndpoint. Bring the face back, and after one receiveData the check returns 0 and a tagged message arrives. It would also be worth a look that the status line shows once per loss, with the input's name.